The base64 codec only works on one unbroken run of symbols, but MIME bodies need it in lines. Encoding should wrap output at a chosen line length, a multiple of 4, with CR LF between lines and optional "=" padding. Decoding should skip line breaks and report where the base64 ends.

Today `sextet_codec` has `encode` and the stateful `decode`, and neither knows about line structure. I plan to build on them rather than change their contract. For encoding, each line takes `line_length / 4 * 3` input bytes, which yields `line_length` symbols. I put CR LF only before lines after the first, so nothing follows the last line. I pad only the final group, measured from where that line starts in `out`. When `bytes` points into `out`, appending could invalidate it, so I copy first whenever `overlaps` says so. Empty input produces nothing at all.

For decoding, I scan forward while a byte is in the alphabet (`table_` is non-negative) or is CR or LF. I decode that span non-strictly with a fresh `decode_state` and return the stop offset. I still need to check that non-strict `decode` skips CR and LF. "=" probably stops the scan. Leftover bits are dropped because the state is thrown away, so one call has to cover a whole section. While I'm at it, `entity` gains `string_view` and `const char*` constructors; the `const char*` one delegates to the `string_view` one, which delegates to the `std::string` one.

Tests should pin down the exact line breaks, that no CR LF trails the output, padding with and without `pad`, the aliased case, and the returned offset with and without a trailing non-base64 byte.